The constant pool writer still reads a Utf8's length and an entry's packed fields directly from the stored slot. Slots are changing so that Utf8, Long and Double entries record where their bytes lie rather than holding the values. The writer's length check and its output must stay correct under that representation, or written class files will carry wrong bytes.

Today check_pool rejects a Utf8 whose `slot.low` exceeds kMaxUtf8Bytes. write_entry emits every non-Utf8 entry from `slot.packed()`, writing the bytes after the tag big-endian from that number. The reader now builds a Utf8 slot with `in_bytes<cp::Utf8>` and a u16 length, and builds a Long or Double slot that holds only the offset of its bytes. So `slot.low` no longer means the Utf8 length, and `slot.packed()` of a two-slot entry would write the offset as if it were the value.

I will ask the pool for the real values. In check_pool I will take `pool.utf8_bytes(slot).size()`, which the text table builder already does, and report that size in the message. In write_entry I will use `pool.packed(slot)`, which presumably resolves the bytes a Long or Double points at. Probably `entry_size` also needs a look. Tests should round-trip a pool holding a Long, a Double and a long Utf8, and check that the bytes come out unchanged.